The TLS end-to-end tests start the bridge their own way: a bridge-process wrapper in some places, and a hand-built argument list for the service URL and agent name in the terminal-command helper. Other end-to-end suites are moving to one shared way of driving the bridge, and this suite should follow. The same run of follow-up checks (a blocking turn, replay of a thread, listing sessions, printing a thread's history) is also copied in two tests, and there is an unused stalled-stream rule constant. The wanted result is the same coverage, written once, and easier to keep in step.

Right now each TLS test builds its bridge with `BridgeProcess(url, env, extra)`. `runCommand` does something different: it assembles `-service-url`, the URL, `-agent-name demo_agent` and the command by hand, then starts a raw `ChildProcess` through `bridgeProgram()` and `bridgeArgs()`. The other suites are switching to `BridgeDriver`, which takes an argument vector and an environment, with `serviceArgs(url, more)` supplying the service arguments. I include `support/bridge_driver.h` and `support/service_e2e.h`, then convert every construction. That means `BridgeDriver b(serviceArgs(url), env)`, and `serviceArgs(url, {"-stream=false"})` for the blocking bridge. In `runCommand` the hand-built vector goes away in favour of `serviceArgs(url, command)`. I expect that helper to produce the same service URL and agent name the old code spelled out, but it still needs a check so the terminal commands go on reaching `demo_agent`. For the Windows store case the old call passed `{}` as the environment, so I write `BridgeDriver b(serviceArgs(url))` and probably rely on an empty default environment.

The bigger cleanup covers the block that follows a streamed first turn. `EveryKindOfRequestWorksWithTheCATrustedThroughTheEnvironment` and `OnWindowsTheCertificateStoreDecides` each contain it almost verbatim. It runs a blocking turn on a fresh bridge and expects exactly one agent chunk with no error. It loads the first thread through `session/load` and expects the first replayed update to carry the first prompt's text. It runs `list-sessions` and expects the thread ID in the output. It runs `load-session` and expects the first text in the output. I move all of that into one file-local function, `expectTheOtherRequestsWork(url, env, threadID, firstText)`. It sits beside `runCommand` because it uses that function. I keep it in this file instead of a shared header because the TLS suite alone needs this exact sequence. Its name says what it checks rather than how.

The helper contains an `ASSERT_FALSE(replay.empty())`. A fatal assertion inside a void helper only returns from the helper. In the first test the call sits inside a loop over trust cases. There I wrap it in `ASSERT_NO_FATAL_FAILURE`, so an empty replay stops that test instead of going on to the next case. In the Windows test the call is the last statement, so a plain call behaves the same as the old inline code and the wrapper would add nothing.

The helper keeps the old structure in full. Each bridge still lives in its own scope and is destroyed before the next one starts, so the blocking bridge, the loader and the two command runs stay separate processes as before. The env is passed through unchanged, which matters here. In the first test it is each case's trust environment, and in the Windows test it is empty because trust comes from the store. If either gets mixed up, a test could pass for the wrong reason.

The constant `kEarlyThenStall` has no users left in this file. The stalled-turn scenario now lives in the new sessions suite, which builds its rule with `pacedStreamRule`, so I delete the constant here instead of letting it rot.

No production behaviour changes, so the tests themselves are the check. Both TLS tests should still assert the same things on every trust case: the streamed turn with a tool call, connection reuse, the blocking turn, replay, and both terminal commands. The untrusted-server test and the two-turn connection test should still see the TLS reason and one shared connection. If `serviceArgs` built arguments differently from the old hand-made list, `list-sessions` or `load-session` would fail on status or output, so the conversion checks itself.